The headless platform has no audio and no multimedia timer. The Platform interface now needs a periodic timer for the MIDI sequencer, an audio output that pulls samples from a source, and an audio clock. A headless run therefore cannot drive music at all. On the virtual clock it should stay deterministic: timer callbacks and the audio mix both follow virtual time on the caller's thread. Optionally, the mix should be recorded to a WAVE file so automated runs can check sound output. In real-time mode it should behave like a normal platform whose audio goes nowhere.

Today HeadlessPlatform keeps a virtual millisecond counter, now_. advanceTo jumps it forward in a single assignment, and yieldCpu bumps it by one every 100 yields. Nothing else runs as time passes. In real-time mode tickCount reads steady_clock and advanceTo sleeps in 1 ms steps. The Platform interface now requires multimediaTimer, openAudio and audioClock, so the headless class must implement them before it compiles.

In real time I can do what QtPlatform does. I create a ThreadTimer lazily and use a NullAudioOutput, which keeps its own clock on a worker thread and discards samples. On the virtual clock, threads would break determinism, so I use a ManualTimer and render audio myself. The core is a single-millisecond step, stepMs. It increments now_, advances the virtual timer by 1, and then renders frames from renderedFrames_ up to FrameAt(now_), which is ms * kAudioRate / 1000. The timer fires before the mix, so notes scheduled in that millisecond are included. advanceTo must then loop stepMs instead of jumping, and yieldCpu's slow creep must also go through stepMs. Otherwise timers would skip ticks and audio would get out of step. The loop still respects the time limit, because the target is clamped before stepping. audioClock on the virtual clock is just FrameAt(now_).

Edge cases: when there is no source and no WAVE file, I advance renderedFrames_ without allocating a buffer. When there is a file but no source, I still write silence so the file length matches player time. The block is zeroed before each render. openAudio(nullptr) in real time must not create a null output only to clear it. The destructor must detach the source from the null output before that output's thread can outlive the caller's object, and it must close the WAVE file so its header is finalised.

Tests should check the following: the manual timer fires once per virtual millisecond across advanceTo; the rendered frame count equals FrameAt at the end; a WAVE file written for N ms holds exactly that many frames of 16-bit stereo 44100 Hz; the time limit still stops a run.